When the updater runs against an installation that has nothing installed yet, it downloads every revision archive. It only finds out the disk is too small partway through, archive by archive, after a long download has already happened. For a first install it should check up front whether there is room for the whole set of revisions. If there is not, it should fail straight away with the usual update-failure status and message. When the needed size cannot be worked out ahead of time, it should keep today's per-archive checking rather than refusing.

Right now RunStages verifies the signed revision and prepare lists and calls RemoveStalePatchFiles with the local revision read inline. Then it counts steps and starts fetching. Nothing looks at total disk room before the downloads begin. A fresh install, where ReadLocalRevision returns 0, therefore pulls every revision in run.revisionVolumes, and a short disk only shows up late. I'll read the local revision once into a local, pass it to RemoveStalePatchFiles as before, and then run a new first-install room check, but only when that revision is 0 and the volume list is not empty.

The check needs to know what the full install will occupy. The newest revision's release index is the natural source, so I'll fetch it for run.revisionVolumes.back().revision. The free_space helpers then compute the space needed against the volume list and compare it with what is available. The two fetch failures need different handling. A ReleaseRefused means the release is being rejected, so it goes through FailListStage with the revision-list site and FailedDownLoadList message, the same way CheckListSigned treats refusals. A ReleaseIndexError only means no index is available. In that case I return quietly and let the existing per-archive checks do their job, because a missing index should not stop an install that might fit. If the room really is short, I close the connection, set the Updating/Fail status, and FatalExit with kSiteApplication and FailedUpdateFile. That matches how an ordinary update failure reports.

Other pieces still need confirming. FetchReleaseIndex, ReleaseIndexError, RoomForFirstInstall and EnoughRoom must exist with these shapes, and FailListStage need not avoid returning, since the code after the try checks newest before using it. Tests should pin down four cases. A nonzero local revision never fetches an index. A missing index falls through to the normal flow. A refused index fails the list stage. An insufficient-space result exits before any archive download starts, while enough space carries on to the step counting.